The crash-injecting test file system only half-writes when the write that stops the process goes to the journal. A stopping write to a table or memo file leaves nothing written. So torn data-file writes never get exercised. Any stopping write should leave half its bytes, as a real crash might.

In ChangeWatchFileSystem's file Write, when Changing reports that this is the change that stops the run, the code writes n / 2 bytes only if journal_ is set, then calls _exit with kStoppedExit. A watched data file whose write is the k-th change is left untouched. Crash tests therefore only ever see a write that happened fully or not at all. A real crash can cut a data-file write short too. Recovery has to cope with that: the journal still holds the old bytes, and undo should probably restore over a half-written region.

The fix is to drop the journal_ guard so every stopping write puts n / 2 bytes first. I'll also update the header comment, which today says only journal writes tear. Changing still takes journal_, so however it decides which changes count stays as it is. SetLength has no half form, and I leave it as it is. Tests that crash at each k should then pin down that undo still restores the data file byte for byte after a torn write.